Dialogs in general cannot be dismissed with Escape. Only the in-game menu handles Escape itself, so other dialogs leave the player clicking DONE, CANCEL or EXIT. Pressing Escape should close any dialog with no button chosen, the same as those buttons do. The Escape press that opened the dialog must not close it at once.

Today RunDialog loops while result equals count. In that loop it polls input, routes mouse records to HandleDialogMouse and lets m_pfnUpdate choose a result. Keys are never looked at, so Escape only works where a dialog's own update handles it, as InGameMenuUpdate does with its s_bEscapeReleased latch. I want the same latch inside RunDialog for every dialog. Before the loop I note whether Escape is already down, since the key that opened the dialog is probably still the last input record. On each poll I mark Escape released when it is not down, and when it is down again after a release I set result to -1, which should come back as a null Button. Checking only for Escape being down would close a dialog the moment it opens.

The test has to cover both cases. First, with a stale Escape in g_inputState, the dialog runs until its update function stops it. Second, a release and a fresh press close it within a few frames, return null and leave the screen as it was.